Email addresses containing "&" are refused, even though "&" is a legal character in an address and some users have one. Such users should be able to register and log in. Their address, like their password, should survive the form encoding intact.

Today Store::ValidEmail rejects any address containing a control or space character, DEL, "&" or a double quote. The "&" ban probably exists because "&" separates form fields. The login test already shows, though, that "&", "=", "%" and "+" in a password are escaped by the client and decoded on arrival, so the ban is not needed for form parsing. I will drop "&" from the rejected set and keep the other exclusions. If "&" is used unescaped anywhere else, such as in stored data, headers or output, that is a separate risk, and I still need to check those places.

The existing password test runs "passwd" on kEmail. I will widen it to register a fresh user with "adduser", using the address "tom&jerry+cam@example.org" and the same awkward password. The test should pin down that login succeeds: the reply carries no phrases, and a session cookie is set. That proves both fields decode correctly, including the "+" in the address.